The board serial number command sends negative values as-is. A serial of -12 goes out as "-00000012", and an inspector number goes out the same way, but the converter takes only digits in those fields. Negative serial or inspector values should be refused before anything is sent, and the user should get a clear message. The fuzz round-trip should also cover negative inputs.

Today boardSerialRequest zero-pads each value and keeps the minus sign in front of a negative one, so the fuzz round-trip only draws serial from 0 and inspector from 0. It then expects the reply "KQTRLV#PCBSN:OK#" and checks that the stored state matches. Once the request builder refuses negatives and returns a BuiltRequest, as the other checked requests do through buildChecked and FieldCheck, the fuzz test should stop avoiding the negative range. It should exercise it.

So I let both values start at -1. I route the request through the existing stored helper, with the condition serial >= 0 && inspector >= 0, the same way the port, interval and base-address requests are handled. When the request is accepted, the stored boardSerial and inspector must equal the inputs. When it is refused, both must still equal the initial state, so a refused request leaves nothing behind. Lower bounds of -1 are enough to hit the refusal path without losing coverage of 0, the edge that must still be accepted. I should probably confirm that stored tolerates an empty BuiltRequest the same way it does for the other builders. The unit tests already pin the refusal text and the INT32_MAX and zero encodings, and the UI test checks that a negative serial sends nothing.